Parsing a number from the command line in batch mode still goes through the field parser, which touches a global input-error flag. Every caller that only wants a value must save and restore that flag. Reading a quantity should have no side effect on the window's recompute state.

Today ParseQuantity refuses a comma, then saves InputError, calls ParseValue(Text, nullptr) and restores the flag. The comment next to it says the text is not an input of a recompute. The same save, call and restore dance appears in ReadBack, in ShowsFiniteNumber, in the design view's ReadNumber and in RunDesignView. It exists because ParseValue, as it lives in inputparse.h, writes a global that the recompute owns. The real fix is to stop the parser from writing shared state. Parsing moves into a pure ParseValue(Text) in engnotation.h. Field colouring and reading move elsewhere, and the unreadable state belongs to the parameter set (LastParams().Unreadable()).

Here I only switch the include and call the one-argument ParseValue. The checks after it stay as they are: the non-finite test, the Floor test with FloorAllowed, and the upper bound at double max. A test should show that a bad option text is still refused with the same message. It should also show that parsing an option leaves the window's unreadable state untouched.